A global edit, whether from the editor's dialog or from `qvl global`, writes its changes at once. Nobody can see beforehand which players and attributes will actually change, how many values stay as they are, or where the minimum and maximum boxes or the attribute range clamped the arithmetic up or down. I want the edit worked out first, as a reviewable preview with those counts, and then written exactly as previewed.

Today ApplyUpdate takes the chosen players, the set of attributes, the value, the UpdateType, the lo and hi bounds and the AttributeRange. Its comment says each player's attributes are recomputed from their values at that moment. It computes and writes in one pass, so there is no point where the result exists but has not been written. A dry-run flag on ApplyUpdate would be the obvious shortcut. It would still leave computing and writing tangled together, and the preview and the real write could drift apart. I would rather split it. PlanUpdate reads the players as they are and returns an UpdatePlan of PlannedValue entries, each holding the old value, the unclamped result as int64_t (so overflow in the arithmetic stays visible) and the final value. ApplyPlan is then the only writer. ApplyUpdate can probably become plan-then-apply, but that needs a look.

Edge cases to settle. A player chosen twice is planned once, at its first mention, so it is never counted or written twice. Values are ordered by player as chosen, then by attribute. Lowered and Raised compare New against Computed whether or not the value changes: a clamp that lands back on Old still counts. Players and ChangedValues count only real changes, and Unchanged counts the rest. The dialog and the CLI both need updating to show the plan. Tests should pin down the duplicate-player rule, the counts when a clamp leaves a value unchanged, the ordering, and that applying a plan matches the old ApplyUpdate results.